The Pair level GL render test pins scene 1 of d2_pair to fixed art and fixed layout. It names the missing items (ball_red and ball_green), samples hard-coded screen points for "reddish" and "green" pixels and for a ring's hole, and clicks hard-coded coordinates to advance to the next scene. When the level data or the item pictures change, the test breaks even though the rendering is correct. It should check the same things for whatever odd items the scene has: each one draws its own picture where that picture is opaque, and the pane shows through where it is clear. Then it should click those items to reach the slide.

Today the test takes the first frame of the Pair level and asserts that the current scene's GetMissingLeft and GetMissingRight are exactly L"ball_red" and L"ball_green". It then checks pixels at (498, 355), (245, 193), (237, 440) and (237, 458) with a Reddish helper and a green-dominance test, and clicks (498, 337) and (245, 175) to find both items. Every one of those numbers encodes where d2_pair placed its items and what colours their pictures happen to have. What the test actually cares about is compositing, so it should stop depending on them.

The scene already knows its items. I can look each odd item up by name with FindChild, cast it to HLF::StaticImage, and read its position and its image. From the image itself I can choose two sample points. The first is an opaque pixel, the one with alpha 255 nearest the picture's middle. The second is a clear pixel, the first one with alpha 0 along the middle row. On screen, at position plus that offset, the opaque point should match the image's own colour within a tolerance, and the clear point should be parchment. That keeps the old check that a hole in the picture shows the pane, without needing a ring. The Reddish helper goes away, and a small Near comparison takes its place, with a per-channel difference under 24 to absorb filtering and blending.

Why the point nearest the middle and not just any opaque pixel? Edge pixels are the ones most likely to be softened by linear filtering or by a sub-pixel position. The middle is also a sensible place to click, so I reuse the solid point as the click target for each item. This replaces the fixed click coordinates. It does assume the solid point lies within the item's hit area, which is likely if hit-testing uses the item's bounds, but that still needs a look. For the clear point, I only take alpha exactly 0 on row h/2. If a picture has no clear pixel on its middle row, the helper reports failure and the ASSERT stops the test. I accept that as the signal that the picture no longer exercises transparency.

Edge cases: GetImage may return null, so the helper returns false and the assert catches it. Positions are floats, and I truncate them to int. If an item sits at a fractional position, the sampled screen pixel could be off by one, which the tolerance and the middle-of-picture choice should absorb. I keep a SCOPED_TRACE with the item's name, converted with WideToAnsi, so a failure says which item broke.

Nothing else in the test needs to change. The parchment corners, the gap between panes, the strip's scene number and the timer rim checks stay as they are. The slide after the two clicks is still asserted by GetCurrentIndex becoming 1. I need to include widgets/StaticImage.h and rewrite the header comment so it no longer talks about icons and the ring's hole, but about items and the pane showing where a picture is clear.

What the test should pin down after this: for each odd item, the opaque sample matches the picture's own colour and the clear sample is parchment. Clicking the two opaque samples advances the board to scene index 1, and the slide frame follows as before.